Under a Wayland compositor, returning a maximised or full-screen form to its design size can make the compositor end the program. The window needs to come back to its normal design size on Wayland without crashing, and other window systems should keep working as they do today.

Today Form_Resize clears the maximised and full-screen flags with setWindowState and then calls resize right away. The target is the design inner size from twips::toPixels of kInnerWidth and kInnerHeight, plus the frame difference (height() minus m_inner->height()). It then sets m_awaitingDesignSize when the inner widget is not yet at the design size, expecting the window system to answer later with a resize of its own. On Wayland the compositor has not restored the window yet at the moment resize runs, so the client draws a maximised surface at a size the compositor did not configure. The compositor treats that as a protocol violation and ends the client.

I considered delaying the resize with a timer, but that only races the compositor. The better fix is to skip the explicit resize when session::isWayland() is true. The unmaximise request still goes out, and m_awaitingDesignSize still gets set, so keepDesignSize can apply the design size once the compositor answers. I still need to check that keepDesignSize really handles the Wayland case, especially when the compositor restores to some other size. A test should confirm that on Wayland no resize happens before the state change is acknowledged, and that X11 and other platforms still resize immediately.